Text that comes from the update server's configuration, such as model names, language-set names and base file names, is printed straight to the terminal by the command-line tool. If that text contains control characters, an escape sequence can clear the screen, a backspace can hide what was already printed, and a bell can ring. These characters should be shown escaped and visible, for example as \x1b, while ordinary text, Cyrillic included, stays as it is. What the operator reads then reflects what the server actually sent.

Today CliRun::printLine turns each line into UTF-8 with line.toUtf8() and writes it out as is. On a terminal, when a line replaces the previous one, it goes out behind an ANSI cursor-up-and-clear prefix. Nothing filters what is inside the line. Names read from verimant_version_3.ini, such as the Y23 model name, the LANG_SET_1 list and BASE_NAME, therefore reach the terminal with their control bytes intact. An ESC[2J inside a model name clears the screen, and a backspace erases the character before it.

I plan a single conversion point, terminalText, in a new cli/terminal_text header. It replaces control characters with \xNN escapes and encodes the result as UTF-8. printLine calls it in place of toUtf8. I prefer this to cleaning values as the configuration is read, because the escaping concerns display only and the stored values should stay exact for matching and for building paths. The tool's own cursor-movement sequences are added around the text after the conversion, so they still work. Errors probably travel a different path through the terminal dialogs, so that path needs a check to see whether it gets the same treatment. Non-ASCII text like Cyrillic must not be escaped. A literal backslash already in the text, as in sn\base.bin, stays a plain backslash.

The test edits the server's ini in cp1251, swaps in one hostile value, runs config or lookup, and puts the original file back. It requires the escaped form to appear in the combined stdout and stderr, and requires that no raw ESC, BS or BEL byte appears.